The deferred renderer falls short of the forward path in two ways. The sun's full-screen lighting pass ignores the scene's cloud texture. Forward-lit objects show cloud shadows drifting across them, but deferred surfaces under the same sun are lit evenly, so the two paths disagree. There is also no way to run screen-space ambient occlusion from the deferred lighting code. Scenes that ask for it through their shading intensity get none. The sun pass should darken by the projected, drifting cloud texture. Occlusion should be computable from the deferred normals and depth on capable, non-mobile hardware, with a report of whether it ran.

Today RenderFullScreenPass receives only the SceneSunParameters. It builds the shader option bits from shadow strength, quality level and shadow filtering, and binds the shadow map and its matrix when kOptionShadowed is set. The cloud texture lives on the SceneParametersWrapper, not on the sun block, so the pass cannot see it. I'll pass the whole wrapper instead and take the sun from it inside. The single caller in RenderLights already holds the wrapper as `scene`, so only that call site changes.

The projected texture follows the pattern of the shadow branch. The inputs get a projected flag, set when the set's cloud texture is non-null. FullScreenOptions turns that into an option bit, and I branch on kOptionProjected after the option word is built, not on the flag directly. That way a quality level or shader row that drops the option does not bind a texture the shader never reads. The pass works in view space, so a position goes through the camera's inverseView into the world, and then through gSceneEnvironment's cloud texture matrix, which carries the projection and the drift. I multiply those two once on the CPU, transpose the product, and upload only the first two rows as the u and v rows. That takes two registers starting at 21, which fits between the ambient register at 20 and the shadow matrix at 25. The texture goes on kMaskSampler with sampler flags 0, which does not set the clamp bits, so it repeats as a cloud layer should. I unbind it after the draw, just as the shadow sampler is unbound. I still need to check that FullScreenOptions and the shader permutation table actually provide kOptionProjected and a matching variant, and that nothing else uses the mask sampler during the full-screen pass.

For occlusion I'm adding a separate entry point on DeferredLighting rather than folding it into RenderLights. Its result feeds composition, and the caller needs to know whether an occluded target exists. It returns false early on mobile platform modes, without a device, below kOcclusionQuality, or when the active set's ssaoIntensity is not above zero. I write that last test as a negated greater-than so a NaN intensity also skips the work.

The passes sample scene depth. The depth-stencil surface must be unbound first, because otherwise it stays bound for writing while it is read. I set full-screen state (no culling, no alpha test, no blending, depth compare always, no writes) and then hand the normals target to gPostprocessManager's prepare step, followed by its blur. Either step can fail, so the result is the logical AND of the two. Afterwards I clear sampler 0 and the depth sampler at register 10, because leftover bindings would leak into later passes. The caller probably has to restore a depth surface before any later depth-tested drawing, which needs a check in the frame code.

A test should pin down that, in a frame with occlusion enabled, the draw log touches the first occlusion target, then the second, then the combined target, in that order before composition. It should also check that a disabled intensity or a mobile mode produces no draws into those targets. For the sun, a probe under a texture with dark regions should show the sun's light cut where the projected texel is dark, and unchanged when the set has no cloud texture.